The album writer header still carries a transitional wrapper, writeAlbumFile, that turns the save result back into an optional message for the main window. Once the main window reads the result type directly, this wrapper is dead weight. Remove it so the header offers one way to save an album file.

The header declares saveAlbumFile, which returns Result<> with a message naming the file. Beside it sits an inline writeAlbumFile marked transitional. It calls saveAlbumFile and converts the result into std::optional<QString>: nullopt on success, the error text on failure. Its comment says it exists only for the main window. As long as that one caller spells the result the old way, the wrapper has to stay. It duplicates the API and invites new callers to use the older form.

The fix is to delete the wrapper. The caller in the main window's MakeMdtMnuClick must switch to saveAlbumFile and test the Result<>. It should pass saved.error() to the prompt, so the message the user sees is unchanged. The same cleanup is happening to indexfile::writeFile and to the SettingsStore save* adapters, so this header should not keep the old form alone. Before deleting, I should grep for any other caller of writeAlbumFile, and check whether <optional> is still needed here. No behaviour changes, so the existing saveAlbumFile tests should cover this, and a build is the main check.